Every end-to-end test that drives the program's main window repeats the same setup and teardown: it clears the window registry, points the settings store at a scratch folder, switches to the German locale, connects the database, builds and shows the main window, and later undoes all of it. It also carries its own generous modal-dialog timeout. The window-fit test has its own copy of this, which drifts from the others. I want that test to share one common setup, keeping only its own data, registrations and the maximised placement, so that a fix to the common setup reaches every such test.

Today the WindowFit fixture derives straight from the plain gtest fixture and does everything itself. SetUp clears WindowRegistry, redirects QSettings for both native and ini format to a TestFolder, sets a German user locale, asserts ConnectDatabase, inserts its Datei and Dateibegriff rows, registers the admin and exchange windows, installs report::PrintDatei as the print launcher, then builds a Zerin, registers it as main, shows it maximised, makes it active and waits 50 ms. TearDown resets the window, clears the registry, clears the print launcher, nulls gfrmMain and resets the locale. It owns a TestFolder, a ScriptedPrompt and the window, and it passes its own kGenerous timeout of 10000 ms to test::whenModalOpens. The level-window, BE 7 and BE 1 timer tests carry nearly the same block. Each also differs a little: this one calls registerAsMain before showing, while others show first.

I am moving these tests onto a shared main-window fixture, test::MainWindowTest. It does the common part and calls a beforeMainWindow hook between connecting the database and building the window. I prefer a hook to a plain base SetUp that each test extends. Everything this test does before the window must run after the database is connected, because the inserts need it, and before Zerin is built, because the window registrations must be in place. A base SetUp that does everything at once would leave no place for that step. How the window is placed is the one real difference between the tests. This one wants it maximised "as the program opens it", and the others want a fixed size. So I pass the placement in through the constructor, as MainWindowPlacement::asTheProgramOpensIt(), and do not give each test its own show code.

What stays in WindowFit is small. Its own SetUp calls the base SetUp and then keeps the 50 ms wait for the maximised layout to settle. beforeMainWindow keeps the SQL, the registrations and the print launcher. TearDown calls the base TearDown and then clears the print launcher, so the launcher is still cleared after the window is gone, as it is today. The modal helper becomes the fixture's own whenModalOpens(form, callback), with no window pointer and no timeout. This drops kGenerous and the includes for ModalPoll, Schema, ScriptedPrompt, TestFolder, UserLocale and QSettings. The folder, prompt and window members go too. The code still uses `window`, so the fixture probably supplies it along with the prompt.

There are some edges I still need to look at. If an ASSERT inside beforeMainWindow fails, it only leaves the hook. The shared fixture should probably check for a fatal failure before it builds the window. The register-then-show order now comes from the fixture, so I need to check that maximising still gives the same geometry. The other end-to-end tests have to move over in the same step so that the common code has one home. Their local toolbarKey helpers give way to the shared test::toolbarKey.

These are tests already, so the proof is that the window-fit run still opens every form and writes the same pictures. The fixture should leave gfrmMain null, the registry empty and the locale reset after each case. That way the maximised window-fit test and the fixed-size tests cannot leak state into each other.